The `--list-mismatch` list always compares the two files whole, from their first bytes. `cmp` lets you skip a prefix of each file and cap how many bytes are compared. Users coming from `cmp -l -i SKIP1:SKIP2 -n LIMIT` expect bivex to take the same `-i`/`--ignore-initial` and `-n`/`--bytes` options, in every spelling and with every count notation `cmp` accepts, and to give each count the same meaning. Bad values, and these options without a list mode, should be refused clearly on the terminal. `--list-changes` should say it does not yet handle a range.

Today `parseCommandLine` knows the list modes `--list-mismatch` and `--list-changes`, a few toolkit arguments such as `-platform` and `-name`, and refusals. `runListMismatch` builds a `FilePair` from the two paths and scans from 0 to `files.commonSize()`. Nothing on the command line can move the start or shorten the comparison. I am giving `CommandLine` a `CompareRange` (skipA, skipB, limit) that the list can pass down. The scanner side lets B sit a fixed distance on from A and reports A's addresses. That part is being worked on alongside; here I pin down the parsing.

The hard part is reading counts exactly as `cmp` does. A count can have leading blanks and a sign. Then comes a base prefix, so 010 is octal 8, 0x1f is hex, and 08 and a bare 0x are refused. After that can come a size suffix. K, k and KiB mean 1024. kB and KB mean 1000. The suffixes run on through M, G, T and E. Lowercase m, a trailing b, "Ki", doubled suffixes, trailing spaces, decimal points and exponents are all refused. Overflow past the largest `int64` is refused too. So 8E and 9223372036854775808 fail while 0x7fffffffffffffff passes. A large suffix on zero stays zero, which is why "0Z" is accepted and "1Z" is not. "-0" reads as 0 but "-1" is refused. I want one count reader shared by `-i` and `-n`, so the two cannot drift apart.

Rather than trust my reading of `cmp`'s rules alone, the test asks `cmp` itself when it is installed. For each count I run `cmp -i VALUE a b`. File a is 3000000 zero bytes and file b is one byte longer. `cmp` must exit 2 exactly when I refuse the value. When the skip is no larger than a's size, `cmp` reports the end of a "after byte" size minus skip. That confirms the count's value, not just that it was accepted. Where `cmp` is missing, the parser expectations still run and the test is then skipped with a note, so a machine without `cmp` reports skipped rather than passed.

The forms matter as much as the values. The test covers `-i 5:7` with two skips, glued `-i5` and `-n1K`, `--ignore-initial=2:0x10` and `--bytes=9`, separated `--ignore-initial 4`, and `--bytes 0`, where a zero limit is a real limit and not "none". Given more than once, the largest skip of each file and the smallest limit hold. I probably need to confirm that this matches `cmp`. `-i=5` and `-i 1:2:3` are refused. `-i` without a list mode is refused with its own message. The toolkit's `-name` must not be taken for a glued `-n` followed by "ame".

Errors name the value and the option: "неверное значение «…» у -i", and for `-n` the message adds "(--bytes)". The parser accepts a range together with `--list-changes`, and the test expects the skip to be recorded. At run time, though, the program answers with exit 2 and says "«--list-changes» пока сравнивает файлы только целиком". That check belongs wherever the action is carried out, and I need to find that place.

Elsewhere, `runListMismatch` takes the range. It scans from `originA()` to `commonEndA()`. When the lengths differ it keeps the old wording for whole files, but for a range it counts the bytes "от начала сравнения". The terminal test table also gets a row each for a bad `-n` value and for the `--list-changes` refusal.